The hub's camera controls stop at the hub instead of reaching the camera. Changing the video resolution only records a number: the capture preset never changes, so frames keep arriving at the old size and need scaling. Switching cameras or resetting the preset leaves the new camera at whatever rate its format defaults to, not the hub's frame rate. A camera that isn't present should be refused up front. The test fakes need to follow the capture interface as it changes so the hub tests keep building and can check frame sizes.

Today `changeVideoResolutionCompletion` just stores `resolution_`, and `changeCamera` and `changeFrameRate` take only the camera id or the rate. The hub is about to pass more down. `changeCamera` gets a reconfigure callback so the hub can put its frame rate back on the new camera. `changeFrameRate` gets the frame size the resolution asks for, so the format is chosen at that size and not the active one. There is also a new `changeSessionPreset(preset, reconfigure)`, because applying a preset resets the rate. This file's `FakeCapture` implements that capture interface, so its overrides have to match the new signatures or the hub tests won't compile.

In the fake I keep the existing log lines but add the size to the frame-rate entry ("capture.frameRate R at WxH"), so a test can tell which size the hub searched at. `changeCamera` calls the reconfigure callback only when `script.takes` is true. That matches a real session, which reapplies the rate only after a successful switch. `changeSessionPreset` logs "capture.preset ..." and always calls back, since presets have no failure path in the interface. Both callbacks are null-checked.

To confirm frames need no scaling, `FakeVideoEncoder::encode` should record the last image buffer's width and height in atomics, because encoding runs on its own queue. Null frames and frames without an image buffer still count as encoded but don't change the recorded size. Tests can then check that after a resolution change the encoder sees frames at the new size, and that a camera or preset change is followed by a frame-rate log at the resolution's size.